The frame-capture tool keeps its own copy of the show's message loop. It opens the display itself, pumps messages, renders and stops at a target clock reading. That copy has already drifted from the real loop: it does not watch Escape or minimising, and it does not look at renderFrame's result. What it captures may therefore differ from what the show draws. Tools should drive the one real loop instead. They need to be able to stop it at a given clock reading, look at each drawn frame before it is swapped, and learn why the run ended. The program itself must behave as it does today.

Today runShow in the shell opens the display, handles every waiting message first, and then draws at most one frame if appActive. It breaks if renderFrame fails, breaks on Escape, and otherwise swaps. At the end it returns message.wParam, or 0 if openDisplay failed. The capture tool repeats all of this by hand. It peeks messages and treats WM_QUIT as "ended early". It compares timeGetTime() against the target before rendering, ignores renderFrame's return value, and reads pixels with writePpm after the loop. Besides the duplication, the tool reads the clock separately from renderFrame. It would be better to use the reading the frame was actually drawn at, which renderFrame leaves in lastFrameTime.

I can see two ways to fix this. One is to give the shell a tool mode. The other is to make the loop take a stop reading and a per-frame callback, and return a reason along with the exit code. I prefer the second. The hook runs right after frameDrawn, while the frame is still in the back buffer, so it can read the frame back. If the hook returns false, or the frame is the one at the stop reading, the loop breaks before swapping. The ending then reports HookEnded or Stopped. Quit, Escape and NotOpened are reported too. A failed renderFrame falls through as Quit, which is probably fine. The old runShow() becomes a thin wrapper over runShow(ShowRun{}) that returns exitCode. That keeps the program's behaviour the same, since with an empty ShowRun no frame is ever marked last. The header needs <functional> and <optional>.

The tool then sets stopAtMs to the ceiling of 1000 + t·1000, clamped to uint32. It writes the PPM in the hook when frame.last is set. It maps Stopped to success if the PPM was written, NotOpened to a plain failure, and any other ending to "ended before". Tests should check three things. A stop reading must end the run with Stopped on the first frame at or past it, unswapped. A false from the hook must give HookEnded. Frame numbers must start at 1.